Every grain transposer builds its own fade table for its sample rate. Every one also zero-fills its whole record when it is made or when the rate changes. In a graph where many transposers run at the same rate, that repeats the same table work and memory, and it touches every page of each new record. Transposers at one rate should share a single table. New records should not be written until they are used. The output must stay bit-identical to the plain zeroed model.

Right now the CGrainTransposer constructor and SetSampleRate each build a new CGrainVoice::FadeTable for the rate and hold it in a unique_ptr. They also value-initialise the record with new float[n](). The transposer already has a fresh state, m_bFresh: from a reset until the write position wraps back to the start, samples from the write position on count as silence and are zeroed only where a voice is about to read them. So the up-front zeroing is redundant. Making the record start fresh (m_bFresh true) lets me drop the (). The pages then get their first touch only when they are used.

For the table, I'll add a static FadeTable::ForRate that returns a shared_ptr<const FadeTable>. It keeps a mutex-guarded list of (rate, weak_ptr) pairs. Expired entries are pruned on every call. A match is reused if it can still be locked; otherwise a new table is made. Weak pointers mean a table for a rate nobody uses anymore gets freed, rather than kept forever as a plain cache would do. ForRate allocates and locks, so it is not for the audio thread, which is fine because SetSampleRate already allocates. m_pFade becomes a shared_ptr<const>, and the swap that keeps the old table alive past the voices' restart still works.

Tests should check two things. First, tables from the same rate are the same pointer and different rates give different pointers, with contents equal to a table built alone. Second, records allocated on soiled memory still produce output bit-identical to the plain model, both for a new transposer and across a rate change.